The camera job list reads and writes the game-wide busy time straight off the global object. Its test therefore has to poke that global field and read it back. We are moving turn state, including the hold on the turn clock, out of the globals and behind narrower interfaces owned by the battle and the level. The camera jobs should use that same hold. The test should check the hold-and-release behaviour against a busy time the test owns. That behaviour is: an empty list leaves it alone, running jobs hold it, and the last job ending sets it once.

Today the CameraJobs test for busy time sets `globals.busyTime` directly and reads it after `jobs.Add` and `jobs.Update`. Those checks pin the current behaviour. Updating a list that was already empty leaves the value at 0.5. Adding a timed job sets it to 2.0. An update with 0.25 left sets it to 2.0. The update that finishes the job and empties the list also sets 2.0, and a later update on the empty list leaves a value of 1.0 alone. The code elsewhere is already dropping the global field. Worms now go through `Turn()` links, and battle tests call `level.SetBusyTime`. So the camera job list probably needs its own handle on the busy time instead of reaching into `MyGlobals`.

I'll give the list an injectable busy-clock interface and a setter, `SetBusyClock`, with get and set methods for the seconds. The test can then define a tiny local implementation holding a double and pass its address. I could instead route the test through a full level or battle, but that drags a whole game into a unit test of a list. A small interface also keeps the list from depending on who owns the clock. The production wiring probably has the level or battle supply itself. That still needs a look, as does what the list does when no clock is set. It should probably do nothing rather than crash.

The test keeps every step and expected value and swaps only the storage. It needs the new header included. It should still pin down all of the cases above, including that the final transition writes 2.0 once and a later idle update leaves 1.0 untouched. The rest of the test, about jobs that count only while newest, stays as it is.